When the MIDI input saved in the settings is listed at startup but will not open, the name stays saved, so every later start tries it again. A device that fails to open should be forgotten, leaving the menu on none, while a device that is merely absent keeps its name for when it returns.

At the moment `MidiInputMenu::restore` looks up the saved name among the listed inputs and opens that device wherever it sits in the list. If the name is not listed, it checks `noneItem`, keeps the saved name ("kept for the day it is back") and shows no message. A device that is listed but fails to open is a different case. Its name probably stays saved, so the same failing open is retried at every start. I want to treat a failed open differently from an absent device and clear the saved name in that case. Simply keeping the name, as for a missing device, is not enough: a device that is present but broken will probably keep failing, and retrying it each launch helps nobody.

The existing test already covers the missing-device case, so I will extend it and rename it to mention a failing device. With the saved name set to "broken" and that name added to the list, a `restore` should leave the saved name empty. For that to work, the fake inputs have to refuse to open a device called "broken". I still need to check whether they already do, and adjust them if not. The earlier assertions about the missing "Keys C" must still hold.